When the monotone sweep fails on a face, the caller goes on to try cutting it another way, even when the outline crosses itself and no triangulation can ever tile it. Such faces should be recognised and reported distinctly, so callers stop wasting work on them.

Today a face the sweep cannot cut comes back as ESweepResult::Failed with nothing appended, and the header says that face is the caller's to cut another way. For a self-crossing outline, where two edges meet at a point inside both, that fallback can never succeed. So I want a result that says "failed, and not worth retrying". The sweep already keeps a vertex order and a tree. A Shamos–Hoey pass over them can find a crossing in O(n log n), which is cheaper than the caller's fallback and cheaper than checking every pair of edges.

Rounding can hide a crossing but must not invent one, so each candidate is confirmed with a conservative orientation test. When the tree stops agreeing with the outline, or the work passes its budget, I can't tell either way. I'll fold that case into the same refusal and document both meanings on the enum. Outlines that only touch themselves must still count as not crossing.

Callers that switch on ESweepResult need a look so that Refused doesn't fall through as success. Tests should pin down three outcomes: a bow-tie is refused, a face that only touches itself at a corner still gets a plain Failed or Done, and nothing is appended on refusal.